Tests can't see or answer the message boxes the SDL backend raises. ShowMessageBox always opens a real SDL box. Tests need a way to intercept the boxes, read their text, caption and kind, and choose the returned button. Otherwise error paths can't be checked and runs would block on a dialog.

Right now ShowMessageBox goes straight to SDL. It maps MB_ERROR, MB_WARNING and the rest onto SDL_MESSAGEBOX flags and shows a native box. Nothing lies between the caller and SDL, so a test that triggers a box either waits on a window or has to skip that path. I'll add a function-pointer hook in the seam header, next to ShowMessageBox, with the same signature. ShowMessageBox calls the hook when one is set and falls back to SDL when it's null. The setter returns the previous handler via std::exchange, so a test can install its own and restore the old one. That is simpler than a virtual interface and costs nothing when no hook is set.

I'm also changing the include to a local "sdl_local.h" instead of "w32/sdl_local.h". Code outside the backend should stop reaching into SDL internals. Tests that used SdlWindowOf will probably use SDL_GL_GetCurrentWindow instead. A test should install a recording handler and check the arguments passed through and the value returned. Then it should restore null and confirm the returned previous handler.